Writing a page is slower than it should be when a page has many sections and paragraphs. Each paragraph's HTML table is built by joining many small pieces, and each section's working files are read by rebuilding and re-encoding a full path every time. On large pages this adds up. I want page writing to do less needless work on these hot paths. The generated HTML must stay byte-for-byte the same, including CRLF line breaks and spacing, and read-failure messages must still name the file with native separators.

In writeParagraphTable each piece of output is formed with operator+ before it reaches out. Examples are " bgcolor=" + HtmlColor(...), the font tag joined from the font name, HtmlFontSizeText, HtmlColor and CRLF, and the trailing CRLF. Each join builds a temporary byte array that is then copied into out. The function runs once per paragraph, so these temporaries cost real time on big pages. I'll append each part straight onto out in a chain. Where pieces are fixed, such as the cellpadding text, the "100%><tr><td>" and the CRLF that follow, I'll write them as one literal with "\r\n" inside. Each append then copies once into the growing buffer. I'm keeping the conditions exactly as they are: the leading indent only when n is not 1, bgcolor only when the back colour differs from the page background and (n != 1 || p.visible), the n == 1 centre form, and the closing that drops "&nbsp;" when n == 1 && !p.visible. The final CRLF now sits at the front of those two closing literals, so the output stays the same.

The work-file reads have the same kind of cost. readWorkFile calls work.filePath for every work file that exists and ReadWholeFile encodes that path again. I'll encode the working folder path plus "/" once in the OutputContext constructor and reuse it for opendir. I'll add a ReadWholeFile overload that takes an already-encoded path, and the QString version will forward to it. The error report still builds the QString path with native separators, but only on failure.

Tests should compare output byte for byte against the current writer. They should cover paragraph 1 and later paragraphs, visible and hidden, each alignment, bold/italic/underline nesting, and matching versus differing back colours. They should also check that an unreadable work file still gets its native-path message.